The shape tools (line, rectangle, filled round rectangle, filled ellipse) need to behave consistently in the paint view. Dragging one of them on a picture should create a new shape object of the matching kind and leave it selected, without touching the picture's pixels. A drag outside the picture should create nothing. We want this behaviour pinned down by a test, so that regressions in how these tools start their selections are caught.

The paint tests already open sample bitmaps through a frame fixture, switch tools, and simulate mouse drags on the view. Nothing checks what the shape tools do, though. I want a single test that runs each tool command in turn. For each one I drag inside the picture of "wheel-24bit.bmp" and check four things: the document gains exactly one object, that object is a CDrawRectWithImage, its m_nShape matches the expected ShapeKind, and the view reports it as selected. If the current tool code fails any of these, for example by drawing straight into the image or by starting a shape anywhere on the canvas, I fix it so the test passes.

I drive the tools with a table of command and kind pairs rather than four separate tests. That keeps the sample loading in one place and lets the pixel check cover every tool at once. To keep iterations independent, I deselect the new object and run the clear command after each case. Whether kClear removes the object or only clears pixels still needs a look, so I compare object counts against a baseline taken at the start of each iteration, not against an absolute number.

The second drag, starting at origin plus (200, 200), is meant to fall outside the picture. That assumes the sample is smaller than that offset, which I should confirm. Finally, I snapshot the image bytes before the loop and compare them after it, which shows that the shape tools create objects and never write pixels.